The data-paths test spells out the picture and sound folders in full for every case, though they are always the program folder plus "Graph/" and "Sound/". That invites a row whose columns drift apart, and a failing case reports the three folders in separate messages. I want each case to give only the program's path and its folder, with the two subfolders following from it. A failure should show all three folders side by side. What the test checks stays the same.

Today FoldersLieBesideTheProgram loops over an anonymous struct with four strings per row: Module, Program, Picture and Sound. It starts a headless host with Module as ModulePath, calls BuildDataPaths, stops the host, and then runs three separate EXPECT_EQs against ProgramFolder, PictureFolder and SoundFolder. In every row Picture and Sound are Program with "Graph/" or "Sound/" appended. That covers the plain case, the root "/", the bare "quillmoth" that yields "//", and the deep path built past 400 characters. So half the table is redundant, and a typo in one column would be hard to spot. When one folder is wrong, the other two assertions may pass, and the output never shows the full set of three at once.

I'll turn the table into pairs of module path and expected program folder. A comment will say that the folder holds "Graph/" and "Sound/". The loop will unpack each pair with structured bindings. A two-field struct would also work, but a pair is all two columns need. For the check, I'll compare one vector of the three actual folders against a vector of program, program + "Graph/" and program + "Sound/". All three are std::string, and gtest prints vectors readably, so a failure shows every folder together. The braced vectors need extra parentheses because their commas would otherwise split the macro arguments. The file also needs <utility> and <vector>.

The derived values have to match what the old rows stated, including "//Graph/" and "//Sound/" for the no-separator case and the long deep path. The test still pins down that both subfolders sit directly inside the program folder for every shape of path. The host setup and teardown stay as they are.